Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the process's peak-memory counter. Peak-memory measurement should work the same way in every benchmark, from one shared place, so that a fix applies everywhere and new memory benchmarks can reuse it.

Right now this benchmark's measurePeak runs in its own process. It writes "5" to /proc/self/clear_refs so the peak restarts, and reads VmRSS before calling readDocumentFile. It then reads VmHWM afterwards and prints the difference, or -1 when the read fails. The file keeps a private statusKiB helper for this. Another benchmark has the same helper word for word and the same clear_refs lines save for a comment, and the editor-open benchmark is about to need both as well. So I am putting statusKiB and a restartPeak helper into the shared bench support header, in the bench namespace.

Here, and in the other copy, I remove the local helper and call bench::restartPeak and bench::statusKiB. The behaviour stays the same. statusKiB still returns -1 when the key or the file is missing, and clear_refs is still written only when it opens. The explicit close goes, because the QFile closes when it is destroyed inside restartPeak. The shared header now needs cstring for strlen. This file probably no longer needs it, which is worth a look. No new test is needed beyond the benchmark printing the same figures as before.